The scene-convert tests are uneven. The scene built in code gets the full check: the output starts with the native header, reads back the same as the original, and converts again to identical bytes. The two .3DS interop scenes only get the read-back comparison, so a bad header or unstable output on real files would go unnoticed. Please have every converted scene, built or interop, go through the same checks, with interop files added only when the test data is present. Also drop the regex dependency used just to strip the reader's printed lines from the JSON output.

Today there are two tests. ConvertedSceneReadsBackAsTheOriginal writes the fixture and converts it. It checks that the output is at least 12 bytes and starts with "QZ\0\0\2\0\0\0", runs expect_same_output, then converts the .nvf again and compares the bytes. InteropScenesReadBackAsTheOriginals skips entirely under SKIP_WITHOUT_TESTDATA, and when the data is there it converts cube_flat.3ds and hierarchy.3ds and only compares their output. The stricter checks therefore cover only the one scene we built ourselves, which is the weaker coverage.

I'll merge them into a single test, ConvertedScenesReadBackAsTheOriginals. It builds a list of scenes that starts with write_fixture(dir) and adds the two interop files only when testdata_path("3ds") is not empty. Each scene then goes through the same body. Conditional inclusion beats a skip macro here, because a missing data set should not also skip the fixture checks. Each converted file is named from the original's filename with the extension replaced by .nvf, all in one scratch dir. The fixture's filename probably differs from the interop names, but that is worth confirming so outputs don't collide. "again.nvf" is reused on every iteration. That is fine because each pass overwrites it before comparing. I'll stream `original` into the assertion messages so a failure names the scene.

The regex in without_printed can be a find and an erase. I locate "\"printed\":[" and erase through the next "]," inclusive. This differs slightly from the regex. It removes only the first occurrence, which should be enough since the reader prints one such array. It also ends at the first "]," rather than the first "]". The two agree unless a printed line contains "]" without a following comma, which seems unlikely for reader output. If the key is present but no "]," follows, the erase count wraps and erase clamps to the end of the string. That only happens with malformed output, and the comparison would fail anyway. The function now takes the string by value, so the copy the regex produced is no longer made separately.

In the other test files the helpers are already moving toward format-agnostic loading (convert_file, load_scene_file), and the round-trip tests are folded together in the same spirit. This file only needs its own consolidation plus dropping the <regex> include. The gtest, cstdio and string includes are still used.

For each scene, the test should pin the 8-byte native header at the start of a file of at least 12 bytes. It should check that scene-info and scene-eval output match the original through expect_same_output. It should also check that converting the native file again yields byte-identical output, so the writer is stable for .3DS-derived scenes and not just the built one.